The AAC source filter is registered, but its factory entry still creates only a pending placeholder, so raw AAC files cannot be opened or played through it. It should be a working source filter, the way the MP3 source already is.

In the g_Templates factory table, most sources (ASF ex, Ogg2, MPEG-2, and AAC) are wired to CreatePending<name, CLSID>. That instantiates a placeholder and not a real demuxer. MP3 is the one exception and already points at CMP3_Filter::CreateInstance. To make AAC real, I point the kAacName / CLSID_VmxAacSource entry at CAAC_Filter::CreateInstance from a new demux/audio/aac_filter.h. I keep the same CLSID and kAacSetup so registration data stays unchanged and existing graphs still find the filter. Following the MP3 pattern, and not adding a new factory mechanism, keeps the table consistent.

Alongside this, the MP3-side parser header gets a FormatBlock() returning a std::span over its WAVEFORMATEX. That is probably so a shared output pin can take the format bytes generically. AAC will likely need a larger, AudioSpecificConfig-bearing block, which I still need to check. Tests should confirm that creating the AAC CLSID yields a functional filter that loads an ADTS file, reports duration, and seeks.